Turning a stored program record back into its text form does more work than it needs to. Each record's text is checked by building the record again from the text. That check looks up every field by its name among the command's slots and compares each field name with all the ones before it to catch duplicates. Yet the text was written from those same slots a moment earlier. Loading or showing a large program repeats this for every line. Reading should get cheaper, while the text produced, the raw-form fallback and every message shown for typed lines stay exactly as they are.

Today `InstructionTexts::read` decodes a record and walks the command's slots (`ct.slots`). It pushes a text field for each Edit, Check or Choice slot that produces one; Target slots produce none. It then calls the public `build` on the result and keeps the text only if the rebuilt record matches the stored one. `build` hands the fields to `ValuesOf`. For each field, `ValuesOf` scans `ct.slots` to find the one whose name matches, then compares the name with every earlier field to reject a field given twice. For text the user typed, both steps are needed. For text that `read` has just written, the answers are already known: each field came from one slot, and no slot gives more than one field, so a duplicate cannot happen. The cost is a linear lookup per field plus a quadratic duplicate check, paid again for every line read.

I don't want a second, looser builder for `read`, because the round trip exists to prove the text stands for the record. So I keep one build path and let it accept an optional answer. I'll move the body of `build` into a free function, `BuildLine`, inside the anonymous namespace. It takes the module types table, the list size, the text, and a `known` array that gives the slot of each field, or null. The public `build` becomes a thin call with null, so typed lines behave exactly as before. `read` passes its own array. `BuildLine` uses `types` and `listSize` where the member function used `types_` and `listSize_`. `CutForMessage`, the constructor and `build` move below the end of the namespace so that `BuildLine` sits with the other helpers.

In `ValuesOf`, when `known` is set, `s` is taken from `known[n]`, and both the name scan and the "given twice" loop are skipped. The check that `s->field` lies below `count` stays in both cases, so a bad slot still fails the same way. Everything after that point is unchanged: the choices, the defaults, `MissingChoice` and `Storable`.

In `read` I keep a fixed array of slot pointers, sized `isa::kMaxFields * 2`. I note the field count before each slot's switch. Only if that slot actually pushed a field do I record the slot at the old count. A check box that writes nothing, and a Target slot, leave no entry, so the indexes stay aligned with `t.fields`. An entry is written only if the index fits in the array. If the text ends up with more fields than the array holds, I pass null and fall back to name lookup rather than index past the end. That keeps the shortcut from ever being wrong, only sometimes unused. `std::size` needs `<iterator>`. I'll also split the last return into an early raw fallback and a plain `return t`. That changes no behaviour.

What I have to be sure of is that the known path gives the same result as the name path would for every record. That holds as long as slot names are unique within a command, which the existing comment already relies on, and as long as each slot yields at most one field.

Tests should pin that down. Reading records of every command, with fields at their defaults and with every field set, should give the same text as before. It should also rebuild to the same record and fall back to the raw form in the same cases. Typed text with an unknown field name, or with a field given twice, must still be refused with the same messages and columns.